In the OPC binding editor, switching simplified mode back to full mode does not reliably restore the right rules pane to its earlier width. The input dialog and the other pickers also open against the application window rather than the designer form. The simplified-mode toggle should give the right pane back the width it had before, and these dialogs should stay above the window that opened them.

Today SimplifiedModeChanged reads pRulesG->width() and shrinks the window by it. On the way back, the window grows to m_fullWidth or by a flat 400, and the right pane's own width is never kept anywhere. A hidden pane has no meaningful width of its own, so once it is hidden there is nothing to restore. I'll add an m_rulesGWidth member next to m_fullWidth, taken from spMain's sizes when the pane is shown, and only when that size reaches pRulesG's minimum width. It stays 0 until known, and until then the default takes over. Making the right pane the splitter's stretch pane and turning off collapsing stops a dragged-to-zero width from being stored.

zovInputQuery gets an optional aOwner, defaulting to nullptr so existing callers still build. askBindingFileName passes this. The comment names designer::dialogOwner as the owner fallback. A test should check that one full→simplified→full round trip gives back the stored pane width.